The rule that links an Alder phone's phone and private lock-outs lives only in the phone-reading code. The unit property sheet needs to apply the same rule, counting the stored structure version the same way, so that what the sheet shows matches what programming the phone does.

Right now CProcessPhone::VersionNumber turns the stored structure version into a count. It prints the low 16 bits as hex, at least two digits wide and upper-cased, and reads the leading decimal digits through DecimalPrefix. The magic value 32484 counts as 0. ReadUnitItems then hard-codes phone class 3 and links the lock-outs when code control is on or the count is between 1 and 15. The sheet cannot reach any of this. Copying it would risk the two copies drifting apart, so I'm moving the rule into CModelRules as static helpers. I'm also naming class 3 and the unread marker as enum constants, and ReadUnitItems and CUnitOpenInfo will both call the helpers. The new parse stops at the first character that is not a digit, so I don't need the upper-casing.

The edge cases are letters in the hex form. 0x0C reads as 0 and is not linked. 0x1A reads as 1 and is linked. 0x16 is 16, which falls outside 1..15. The unread marker counts as 0. Code control links the lock-outs for any version. No other class ever links them. A data-driven test should pin all of these, and a sheet-level test should check that the opened unit's count agrees with the rules.